The DXF reader must accept a group code line in every legal form: surrounding spaces, tabs or a trailing carriage return, a leading plus or minus sign, and leading zeros. It must reject a blank line, embedded spaces, hex, trailing junk, or a value outside a code's range. A rejected line should fail with "line N is not a group code", so users can find the bad line in real-world files.

Group codes in DXF files from different writers vary in how they are padded. They may be right-aligned with spaces, carry a stray tab or CR, or come with a sign or leading zeros. The reader has to turn each of these into the same integer through readDxfGroups. Lines like "0x10", "1 0", "  9a" or an empty line are not numbers. "32768" falls outside a code's range, probably because codes are held as 16-bit values. Each of these should stop reading with an error that names the line. I still need to check whether the current parser trims tabs and CR and enforces that bound, or whether it lets a lenient conversion accept a numeric prefix.

The test should pin down both sides. For the accepted forms, I read each one followed by a value and check that there is exactly one group and that its code is right; "12345" and " -1" mark the numbers that fall inside the range. For the rejected forms, I place the bad line third, after a valid "  0"/"SECTION" pair, so the error must be exactly "line 3 is not a group code". That also shows that line numbering counts the earlier pair.